The editor's keyboard shortcuts are inconsistent. On some platforms Redo answers only one of Ctrl+Y and Ctrl+Shift+Z, and Save As has no Ctrl+Shift+S. New, Save, Exit and Browse/Open also get their keys set separately from the menu setup. Every command should answer the platform's keys plus these common ones, assigned in one place.

Right now setupDocumentActions gives ActFileNew, ActFileSave and ActFileExit a single key each through setShortcut, with QKeySequence::New, Save and Quit. setupBrowseActions does the same for ActBrowse with QKeySequence::Open. setupMenus separately calls setShortcuts with the info.Shortcut standard key taken from the main action table. Having two writers for the same property is fragile. A setShortcut that runs after setupMenus would cut an action back to one key, and extra keys added in setupMenus would then be lost.

I will make setupMenus the only place keys are assigned. It will expand each standard key to QKeySequence::keyBindings and add Ctrl+Y and Ctrl+Shift+Z for Redo, and Ctrl+Shift+S for SaveAs. A key is added only if it is missing, so no duplicates appear. Then I drop the per-action setShortcut calls in both setup functions. I still need to confirm that the table carries New, Save, Quit and Open for those four actions, or they lose their keys. A test should check that Redo holds both keys and that New, Save, Exit and Browse still have their platform keys.